The almanac window takes a long time to appear when the gardener's diary file is large. Today the diary is opened and checked in full before the window is shown. The window should appear at once, and the diary should load once the window is up. Reading a damaged or missing diary should still be reported. Reminders that are due should still be shown, and only when a diary is actually present.

At present the startup code finds the diary path, constructs the store and attaches it to the form's diary. It also copies the store's notice into `startNotice`, and all of this happens before `MainWindow` is built. The constructor then queues `tellOfTheDiary` with a zero timer. That function shows the saved notice, clears it, and calls `showDueReminders`. So the slow part, opening and checking the whole diary, still runs before `window.show()`, and the deferred step only handles the dialogs.

I want to move the opening itself behind a zero-delay timer in startup, after `window.show()`. The window then needs a single entry point that accepts the diary, or null plus the reason why there is none, plus the notice. It attaches the diary inside `command` so the day view redraws with its pencils, shows the notice box when the notice is non-empty, and calls `showDueReminders` only if a diary was actually given. The notice is passed as an argument, so `startNotice` and the constructor's timer become unnecessary, along with the `QTimer` include in this file.

The null path matters. With no diary, every day mark should be cleared, and the diary dialog's status should give the why-none text. Tests have to construct the window, show it, and then attach the diary, because attaching now happens after construction. One test should attach null with a notice and check the message box text, the cleared marks, and the dialog status. The large-import case with many reminders is covered separately in the reminders dialog.